The select tool's right-click popup test registers its popup class once per process and never removes it. Its "nothing happens without the popup class" check therefore only holds on the first run in a process, and the class stays in the repository for later tests. The popup class should exist only while the test needs it, and the popup counters should start from zero. That way the test gives the same result when repeated, shuffled or run next to other tests.

Right now the test registers PopupFactory through a function-local static lambda. It calls AddRef, RegisterEntries and Release, and keeps the boolean. The static guards against registering twice, but it also means entry 2068 stays in CEBRepository for the rest of the process. On a repeat run, such as --gtest_repeat, the first right-click already finds the popup class, so the expectation that g_Popups is 0 fails. The test also assumes g_Popups and g_PopupStrings start empty, which only holds if nothing earlier touched them.

I will reset g_Popups and g_PopupStrings at the start, and assert that GetEntry(2068) is null before the first click, so any leftover registration shows up as a clear failure. Registration moves to a local RAII struct that calls zntest::registerFactory<PopupFactory>(). Its destructor removes the entry even if a later assertion returns early. I will not reuse the ensureRegistered helper that the shared fixtures now use, because this test needs the class to be absent first and then present. The destructor should follow the repository's own unregistering steps: OnEntryRemoveEmitSignal, then RemoveFirst from GetEntries(), then delete the entry. I still need to confirm that this order matches what the repository does, and that deleting the entry correctly releases the factory.